Several pixel tests each carry their own copy of the same helpers. One fetches the back buffer once, reads the render target into a pixel vector and releases the surface on teardown. Others index a pixel by x and y and pull a colour channel out. The copies have already drifted in small ways. I want one shared helper that these fixtures use, so the read-back and release behaviour is defined once and new pixel tests don't paste the code again.

Today the interface pixel fixture keeps a raw IDirect3DSurface9* backBuffer. Read() lazily calls GetRenderTarget(0, ...) on the first call, then ReadRenderTarget into a W*H vector with an EXPECT_EQ on D3D_OK. TearDown releases the surface and nulls it. At() indexes y*W+x, and Channel() is a static shift-and-mask. The demo interface, scene, sprite and post-effect fixtures carry near-identical copies. Some differ only in details: a size_t cast on W, or At masking off alpha. I'll use a small value type, kxtest::BackBuffer, in a support header. It owns the lazily acquired surface, has Read(device, W, H) and Release(), and sits alongside free PixelAt and Channel functions. A base fixture class is the alternative, but these fixtures already derive from different bases (RenderFixture, PostEffectsFixture). Composition fits better.

In this file, Read becomes a one-liner over the member. At delegates to PixelAt with this fixture's W. The local Channel goes away in favour of a using-declaration, so existing call sites keep compiling unchanged. Release must stay idempotent and still run before RenderFixture::TearDown, while the device is alive. The sprite fixture's alpha mask stays in its own At rather than moving into the helper. The helper probably should keep the EXPECT on the read result, so failures still show up inside the test. The existing pixel assertions are the regression check. They should pass unchanged, since the reading and indexing behaviour is meant to be identical.